The emulated adapter's answer to the probe command never tells the utility whether it is running the boot loader or the application. Whatever the mode, the eighth byte of the reply comes back as 0x00. The new firmware-update tests drive boot loader entry step by step against the emulator, so they need that byte to read 0x01 in application mode and 0x02 in the boot loader. The emulator code should also be tidied to the project's usual line width while it is being touched.

In `AdapterCore::Handle`, the probe case passes `{0x00, boot_loader_ ? 0x02 : 0x01}` as parameters to `CommandComplete` with a length of 8. `CommandComplete` builds seven bytes (04 0E, the length byte, 01 E0 FC and the status), appends the parameters and then resizes to `length`. So the leading 0x00 becomes the eighth byte, and the mode byte is cut off by the resize. The reply is therefore the same in both modes, and anything that probes the emulator to tell boot loader from application cannot work.

I could raise the length to 9, but that changes the frame size the utility expects and the length byte it checks. The simpler fix is to drop the padding byte so the mode sits right after the status, which keeps the reply at 8 bytes. The ternary is an `int` that is not a constant, and putting it in a `std::uint8_t` braced list is a narrowing conversion, so I cast it explicitly. Everything else in the file is line wrapping only: the `ProgramPage` signature and the `Settings` read/write conditional. Behaviour there stays the same. A test should start the adapter in each mode, send the probe, and check the eighth byte of the reply and the overall length of 8. The boot loader entry test should cover the mode switch across the reboot.